The McCabe panel's limits readout states the pinch only as a diagram fraction ("at y 0.881"). Every other strength in the window is given in the unit the user picked (% by weight, % vol or % mol), so the pinch stands out and has to be converted by hand. The readout should give the pinch's strength in the window's unit first, then keep the diagram fraction alongside so it still matches the axes.

Today LimitsText ends with "at y " and then DiagramFraction(pinch.strength * 100, unit) formatted to three places. That is the fraction along the diagram's axes, and the axes follow DiagramUnit(unit), not the window's unit. By volume the diagram stays in mass fractions, so someone working in % vol sees a mass fraction with no strength they would recognise. I want to add the strength in the chosen unit in front of the fraction. I will convert the weight strength with StrengthFromWeight(unit, pinch.strength * 100), format it with "0.00" and append StrengthUnitSymbol(unit). The existing y fraction goes in parentheses after it. The source file needs to include study/strengthunit.h for these helpers, and the header comment's example changes to "at 88.10 % (y 0.881)". I am keeping the y value rather than replacing it, because the readout should still be checkable against the plot.

The test has to pin down all three units, because each one behaves differently. By weight the readout is just a percent of the mass fraction. By volume the strength converts but y stays the mass fraction, 0.712. By mole both the strength and y change. I will build a SeparationLimits by hand with a pinch at 0.7124 and compare the full string for each unit. The expected values are worked out by hand: 78.05 % vol and 49.20 % mol. The weight case should print a bare "%", which depends on what StrengthUnitSymbol returns for weight, so that needs a check.